When the metafile player draws on its target, it has to copy the play's drawing attributes just to replace the transform. Any change a record makes, such as moving the current position in a poly-text record, then has to be copied back by hand. Drawing should use the play's attributes directly, including the current position and the clip, with the placement transform supplied separately. That keeps record effects from getting lost.

Today `Canvas` holds a const `DrawAttributes&`. `DeviceMatrix` builds the logical-to-pixel matrix from `draw.world` less `windowOrg`. Because the player needs a different transform, `DrawingAttributes` copies the whole `c.state.draw` and overwrites its `world` with the target transform. `PolyTextOutRecord` then keeps its own `running` copy and writes `current` back into `c.state.draw` afterwards. That copy-back is fragile, and it only exists because the transform lives inside the attributes. I'll split them apart. `Canvas` will carry a mutable `DrawAttributes& draw` and its own `toDevice[6]`. The DC constructor fills that array from `world` and `windowOrg`, and the player passes in the transform from `DrawingTransform`, which subtracts the play's window origin. I'm choosing this over keeping the copy and widening the copy-back, because that would have to chase every attribute a record can change.

Every `DeviceMatrix`/`DevicePoint`/`DevicePathBuilder` caller now takes the `Canvas`. `TargetTransform` reads a separate `c.targetWorld`, so `PlayContext` needs that field. The existing tests construct `Canvas` with an identity transform. They should still pin down two things: drawing with the given attributes leaves the DC's own objects alone, and `PolylineTo` returns the new current position while the DC's own position stays put.